Two copies of funds can run on the same data home. Each keeps its own view of funds.cfg and the portfolios, so whichever saves last silently puts back what the other changed. Only one program at a time should be able to work on a home. A second windowed start should say the home is in use and offer to bring the running window forward. A second scripted run should refuse with a clear message on standard error. The program should also answer `--help` with a full usage text and `--version` with its version.

Today `main` parses `--script`, `--home` and `--bench-startup` and collects everything else as arguments. On a missing option value it prints a one-line usage to standard error and returns 2. It then ensures the runtime directory and hands the raw `line.home` either to the script runner or to `RunProgram`. Nothing stops a second process on the same home, so each one overwrites the other's saves. There is also no way to ask for help or the version, and the short usage line explains none of the options or how the default home is chosen.

The lock has to sit on the home that is actually used, not on whatever `--home` said. So I resolve the home first, by the core's own rule, through `ResolveDataHome`. I feed it a throwaway `Context` built on a `ScriptedBackend`'s ports, with `programDirectory` set to the given value. This reuses the real rule, including the environment fallbacks, instead of copying it into `main`. If resolution throws a `CommandError`, I return an empty string and take no lock. Start-up meets the same problem and reports it, so I don't want a second, different message here. When resolution succeeds, I pass the resolved home on to `ScriptOptions` and `ProgramOptions`, so the lock and the program agree on one folder.

For the lock itself I use a `HomeLock` built on `QLockFile` rather than a hand-rolled pid file. `QLockFile` already takes over a lock left by a dead process, so a crash doesn't leave the home blocked for good. The holder also serves a local socket named after the home. That lets a second windowed start ask it to raise its window, instead of just failing. Acquiring has to wait until `QApplication` exists, because the local server and the refusal box both need it. So I construct the lock early but call `acquire` only after `keepNumbersInCLocale`, on each of the two paths.

The two paths handle outcomes differently. In script mode, `HeldByAnother` prints `funds: ` followed by `refusal()` and exits 1, since there is no window to offer. In window mode, `Acquired` starts `serveRaiseRequests` with `RaiseMainWindow`, and `HeldByAnother` returns the result of `RefuseSecondWindow`. That is 0 if the running window was asked forward and 1 otherwise. `Unavailable` (home not a folder, no permission, disk full) falls through to start-up, which hits the same problem and shows it. For that box to appear at all, the start-up problem dialog needs to run inside the application's event loop, because start-up has already requested exit. That work lives in `ShowStartupProblem`.

`--help` and `-h` print the new usage text to standard output and exit 0. `--version` prints `kVersionText` and exits 0. Both are checked before the validity check, so a plain help request never ends with status 2. The invalid case now prints the same full usage text to standard error. The usage text has to describe the default home order ($TALLOWMERE_HOME, then $XDG_DATA_HOME/tallowmere, then ~/.local/share/tallowmere). I should check that this matches what `ResolveDataHome` really does.

Tests should pin down several things:
- A script run against a home whose lock is held exits 1 with the refusal on standard error.
- A stale lock from a dead process is taken over.
- A missing home folder is created by `acquire`.
- An unresolvable home still reaches the start-up problem rather than failing earlier.
- `--help` and `--version` exit 0 with their text on standard output.
- `serverName` is stable for the same home.